A human whose balance is below zero when his turn is played can still roll the dice and move, even though he owes money. He should only be able to raise money or declare bankruptcy. His roll should stay available, and go through normally once the debt is cleared.

Today Board::playTurnFrame, for a human, calls rollDice, lands him on his square and shows the end-turn buttons, without checking his balance. So a player at -10 rolls and moves as if nothing were owed. I'll return early from that human branch when getBalance() is below zero, before rollDice. That leaves the roll unplayed, so the roll should still be offered to him, not consumed. I'd rather guard there than inside rollDice, because that path is also used for jail exits and by the computer. The computer handles its own debt in leaveJailAndRoll by raising money first.

The test gives Bob The Boulevard (39) and Ann Saint-Jacques (3). Ann buys The Boulevard, which puts her at -10, and the dice are queued as 1 and 2. Calling playTurn should then produce no "Showdice" line and leave her at position 0 with isRollOffered still true. After she mortgages property 3, a second playTurn should move her to position 3. That shows the blocked roll is deferred, not lost.